The desktop program has no way to open the pile-size study from its menus. Users who want to compare candidate pile sizes for the open project should be able to start the study from the Computation menu, next to Run Analysis.

In BuildMenus, the Computation menu holds Run Analysis, Edit Input Text and Edit Processor-Run Notes. Each entry is created through AddAction, and the entries that do not have a member slot are wired up with a lambda connected to QAction::triggered. The study itself probably lives in a separate study module, and the command-line runner is gaining a --study option at the same time. The main form should not depend on the study window directly, so I plan to call an injectable StudyOpener callback that takes the form. It only fires when it is set, which means a build or test without the study does nothing rather than crashing. I am placing the entry right after Run Analysis and giving it the object name CompStudy.

Before opening the study I call DeactivateActiveChild. My guess is that this commits any pending edits in the active child window so the study sees the current project, but I want to look at that function to confirm what it does. StudyOpener has to be declared on TMainForm and assigned wherever the application is put together. A test should check two things. First, triggering CompStudy calls a StudyOpener that is set, with this form as the argument. Second, triggering it with no StudyOpener set does nothing harmful.